The test database helper cannot simulate two situations the program has to survive. It cannot cut off the program's own server session and reliably wait until that session is gone. It also cannot store smena or fatigue rows that the schema's NOT NULL and CHECK rules now refuse. Tests need both, to show how the program behaves when its connection drops or when stored data is bad.

Today the helper creates the database, hands out connectionString(), and runs statements through exec() and scalar(). The schema now refuses bad values in accounts_dep.smena and accounts_dep.fatigue: no date, no worker, a shift out of range, negative or missing quantities and hours, a NaN or negative price, a bad night flag. Because of this, a test cannot plant such rows to check how the program reads them. I want a helper that takes those rules off the two tables in one ALTER per table, dropping the NOT NULL on the key columns and the named checks smena_shift_check, smena_quantity_check, smena_time_check, smena_price_check and the four fatigue_* checks. The names have to match the migration exactly, so I still need to check them there. Rebuilding the tables without constraints would be heavier and would drift from the real schema.

For sessions, pg_terminate_backend only sends a signal, so the backend can still be listed for a short time after the call. The helper therefore polls pg_stat_activity for the pid, checking up to 200 times and sleeping 25 ms between checks, which needs QThread. It does not fail if the backend outlives the loop, so the tests that use it should assert on what they observe afterwards.